The module's Python-facing docs and signatures are hand-typed strings scattered around the extension. The `version()` docstring is one example, and the class docs and argument binding are others. They drift from the real argument handling. The reduction report dict also builds its keys from fresh C strings on every call rather than reusing the module's interned names. We want each callable's text signature and argument binding to come from one description per function. We also need a way to install a function on a class as a static method bound to that class. The reduction report keys should use the module's shared key strings.

Right now `version_def` carries a literal "version()\n--\n\n" docstring. `reduction_to_py` calls `report_to_py(reduced.report)`, which fills a dict through `PyDict_SetItemString` with six literal keys such as "input_nodes". Elsewhere classes like PayloadDescriptor keep a hand-written `Py_tp_doc` string beside a separate `Signature` table. Those two can disagree, and nothing checks them against each other. The shared method descriptor header now describes a callable once, by name, binding and parameters. The doc and the constructor are derived from that one description. This file should follow suit: `version` gets a `Method` with `Binding::kStatic`, and its doc comes from `kDocOf<kVersion>`. That way the text signature is produced the same way as everywhere else. `report_to_py` now takes the `ModuleState`, so I pass `*state` through and the keys come from `state.words`.

Some methods need to live on a type as static methods whose `self` is the type itself, so that `c.owner()`-style code can find the module state. A slot in `tp_methods` with `METH_STATIC` passes no self, so I add `bind_to`. It builds a `PyCFunction` with the type as self, wraps it in `PyStaticMethod_New`, and stores it in the type's dict. From 3.12 I read the dict through `PyType_GetDict`, which returns a new reference. Before that I borrow `tp_dict`. The call must be followed by `PyType_Modified` so the method cache is invalidated. When a name is already present, `PyDict_SetItemString` replaces it in place, which keeps its position in the dict. Every failure returns -1 with an exception set, and `Ref` releases the partial objects.

Tests should pin several things. `version.__text_signature__` must still read "()". The report dict's keys must keep their names and order. A method installed with `bind_to` must be callable from both the class and an instance, and it must receive the class.